The windows that list a song's markers and texts are meant to follow edits in the event grid from the small changes the model reports, not by rebuilding their whole list each time. Nothing yet checks that those reported changes are complete and correct. Nothing checks either that a view or sorting proxy asking the grid for data in the middle of a row insertion or removal gets consistent answers. Either fault would show as stale or wrong entries, or as a crash. I want tests that pin both behaviours down, so a later edit to the model cannot quietly break them.

The existing test EditsShowWhatARebuildShows already runs every kind of edit at many rows. It checks that the grid's cells, after the edit is told row by row, match a model built afresh over the edited list. It also checks that no reset was signalled. It says nothing about the marker and text lists. Those lists are driven by what the model hands out through TakeMarkersChange and TakeTextsChange. Each change carries either All, or a First position with a count Removed and a count Inserted. A window that applies these blindly drifts out of step the moment one is off by one.

So I'll give the test a small mirror of such a window. A helper collects the data text of the events at a set of rows. The mirror starts from a full fill when a change says All. Otherwise it erases Removed items at First and inserts Inserted fresh texts taken from the model's current MarkerRows or TextRows. Before each edit I drain both pending changes into the mirrors, so they start in step. After the edit I take the two changes and expect neither to be All, since a full refill would defeat the point. I then compare each mirror with the texts of a freshly refreshed model's MarkerRows and TextRows. The mirror asserts that First plus Removed fits the old items and First plus Inserted fits the new rows. A bad range then fails loudly instead of running off the end of a vector.

The second concern is timing. Qt views and proxies may call data() and rowCount() from inside rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted and rowsInserted. During an "about to" signal the model must still answer from the old rows. After the matching "done" signal it must answer from the new ones. A model that updates its row count before announcing, or announces after the list has already shifted, would hand a proxy the wrong events.

The new test builds 40 program changes, each with its own value, so a cell's text shows which event sits at a row. Every listener records the row count and the programs it can read. Removing rows 5, 6, 7 and 20 should return 4 and arrive as two runs, the run at 20 first. Row counts should read 40, 39, 39 and 36. During the first "about to" signal row 20 still shows 20, and afterwards it shows 21. During the second, rows 5 to 7 show 5, 6 and 7, and afterwards row 5 shows 8. Pasting two clipboard events at row 3 should show count 36 with row 3 unchanged beforehand. Afterwards the count should be 38, with rows 3 and 4 showing 100 and 101. The test clears the shared clipboard when done so it cannot leak into other tests.

Elsewhere, the model's SetMarks sets marks row by row through SetMarked. I'll route it through a single list-level SetMarks that rewrites every mark and recounts in one pass, treating missing entries as cleared. The list's randomized edit-sequence test should then exercise that path against the plain-vector reference. Assign should also keep spare capacity, so the first insertions after a copy do not move the whole list.

The tests also have to pin down precise behaviour: the mirrors equal a rebuild for every edit and row, the reported changes stay local rather than All, and during each signal the row counts and visible texts read exactly as the old rows beforehand and the new rows afterwards.